Importing a large question table is slow and wasteful with memory. The row table grows one step at a time, and every record's texts get copied. A big import should set aside its room once, at the start, so it either fits or fails early and cleanly.

Today ImportQuestions runs the reader's check pass, rewinds it, and calls ImportRecords, which calls ImportEachRecord. Each accepted record ends in StoreRow, which resizes rows_ to slot + 1 and builds a temporary Row to assign. The vector therefore grows one slot at a time and may reallocate many times during a long import. A bad_alloc can arrive deep into the batch and force ForgetRowsFrom to roll back. FillDialogFields also copies every text out of a record that gets reread for the next row anyway.

The check pass already knows how many questions there are. I'll read QuestionsRead before Rewind, since rewinding probably resets that count, and pass it as a new questions parameter through ImportRecords into ImportEachRecord. That means changing both declarations here. There, rows_.reserve(key + questions) is wrapped in a try, so a failure lands before any journal write. The catch path still needs a look: it should report out-of-memory the way the other failures do. I'll pass the count in rather than have ImportEachRecord query the rewound reader.

FillDialogFields will swap strings, so the record and the fields trade buffers instead of copying. StoreRow will assign the Row's members in place. Tests should check that the imported texts still match the table, that several imports in a row work, and that a failed reserve adds no question.